The progress window shown during camera reads and writes misbehaves. While it is up, the main window is disabled and greyed out. The progress window is not tied to the panel the user is working in. It can appear blank while the operation runs. Pressing Escape or its close box makes it disappear mid-operation without cancelling anything. The window should open over the panel in use and block input elsewhere without changing how other windows look. It should be painted before work starts. Escape and close should act like Cancel when Cancel is offered, and never close the window.

Today QtProgress owns a parentless CDialogProgress through a unique_ptr. It disables the main window for as long as it lives and re-enables it on destruction, but only if it was the one that disabled it. The dialog is parentless on purpose: disabling a parent would also disable the Cancel button. That approach greys out the whole main window. It also does nothing to keep the progress window above a panel the host runs modally. Only the Cancel button's click sets cancelRequested. QDialog's default reject and close handling still apply, so Escape or the close box simply hide the window while the caller keeps stepping it.

I plan to give QtProgress a parent window and make the dialog application-modal instead of disabling anything. Modality leaves the other windows looking normal. Because the newest modal window takes input, it also works while the host runs its own window modally. In CDialogProgress I override reject and closeEvent so that both route into one cancel request. The close event is always ignored, so the window never closes itself. The request is honoured only when Cancel is visible, and it disables the button to show that the request was taken. Since the dialog now belongs to a parent that can be destroyed first, dialog_ becomes a QPointer. The destructor, and probably every forwarding method, must check it for null. The unique_ptr, the stored main window and the re-enable flag all go away, along with the memory include. The constructor also has to wait, up to a bounded time, until the dialog is exposed so it is painted before the blocking work starts.

Callers need to pass the panel in use rather than the main window. Tests should check three things. Escape and the close box set cancelRequested only when Cancel is shown, and the dialog stays visible. The dialog is application-modal over its parent. Destroying the parent first leaves QtProgress safe to call and to destroy.